The collapsible panel headers behave like toggle switches: the button stays pressed while the panel is open, and assistive tools report a checked state alongside "Expanded"/"Collapsed". The header should act as a plain disclosure button, with its state carried by the arrow and description alone.

Today the CollapsiblePanel constructor makes m_button checkable, and toggle() calls setChecked(m_expanded) on every flip. The same state is also shown by setArrowType (down when expanded, right when collapsed) and by setAccessibleDescription with "Expanded" or "Collapsed". So the state is shown three times. The button draws sunken while open, and a screen reader probably announces it as a checked toggle as well as expanded, which is confusing for a disclosure header.

I drop both the setCheckable call and the setChecked call. Removing just one would leave a half-working toggle. Nothing in the class reads the checked state: isExpanded() and toggle() rely on m_expanded, and clicked still fires for a plain button, so the connection to toggle stays valid. A test should click the button and check that isExpanded flips, that the arrow and accessible description follow it, and that isChecked stays false. Other code that might query isChecked on these buttons still needs a look.